The HDMI receiver's interrupt service treats an I2C read that got no answer as if the register held zero, and does not notice when an acknowledging write fails. Events get lost or served twice. A mode change whose status could not be read is dropped, so sound stays on after a switch to DVI, or off after the return to HDMI. An acknowledgement that does not land makes the next pass serve the same event again, so a +5 V change pulses hot-plug a second time. Unread registers also overwrite known HDCP and AVI state. Every event should be served exactly once.

Today `port_sys_irq` reads the four interrupt registers of the port with `rd` and writes each value straight back to acknowledge it. For port 0 the last one is written back without bit 0x04. It then reads the status registers at 0x13/0x16 and acts on the bits. `iTE6805_hdmirx_common_irq` does the same for 0x09, 0x10, 0x11, 0x12, 0x1D, 0xD4 and 0xD5. The access object's read now yields a result that can be unanswered, and `rd` collapses that to 0. So a failed read looks like "nothing pending", and nobody checks whether the write-back succeeded.

The cost differs by register. If an interrupt register is not read, it is harmless as long as I also do not acknowledge it: the chip keeps the bits for the next pass. In the common handler I only need to write back when the read succeeded. A small helper that reads, acknowledges with the right mask on success, and returns 0 otherwise covers every register there. The port handler is worse. If the read succeeds, the acknowledge fails, and I serve the bits, the next pass would read the same bits and serve them again. For the +5 V change that means a second hot-plug pulse. Re-reading and re-serving is exactly the wrong fix, and so is retrying inside the pass, since the bus that just failed is unlikely to answer a moment later. Instead I keep the unwritten acknowledge value per device and per register (`ack_owed`). On the next pass I write it first, before reading. If it still fails, I skip the read for that register, so its bits wait in the chip rather than being served from a stale view.

The HDMI/DVI mode change needs its own debt. Bit 0x10 of the first register is acknowledged as soon as it is read, so if status 0x13 is unreadable, or `iTE6805_INT_HDMI_DVI_Mode_Chg` cannot read the mode, the event would vanish. I make that function return whether it read the mode (`false` on an unanswered `iTE6805_Check_HDMI_OR_DVI_Mode`). I also keep `mode_chg_owed` per device and OR 0x10 back into `r05` on the next pass. The flag is cleared as soon as it is folded in, and set again only if the retry also cannot decide. A readable status whose clock-valid bit 0x08 is clear drops the change as before.

Other reads in these handlers have to keep known state when they fail. HDCP encryption at 0xCF and version at 0xD6 should leave `HDCPState` alone. The AVI byte should leave `prevAVIDB` as it was. The symbol-lock reread must not restart the equaliser, so I act only when it was read. `iTE6805_Check_HDMI2` unread is treated as HDMI 2.0, which skips the bit-error recheck. `iTE6805_AVI_Moved` already counts an unread frame as moved through the error counter, so reading through `value_or(0)` there is fine. The video-parameter trace can print 0.

Elsewhere, `reset_device_fields` must clear `ack_owed` and `mode_chg_owed`, the class needs those members, and the mode function's signature changes to return `bool`. Callers such as `output_ready` and the video state machine also have to handle the result types the driver checks now return.

A test should drive a fake I2C. First, fail the acknowledge write of the port's interrupt register after a +5 V bit is read, and check that the next pass writes the owed value before any read and serves hot-plug only once. Second, fail the read of 0x13 with 0x10 pending, and check that the mode change is served on the following pass. Third, fail 0xCF and check that `HDCPState` is unchanged. Fourth, fail a common-handler read and check that no write-back happens to that register.